The folder watcher class and its settings still carry leftover form-designer names: TForm1, ePath, Label1, CJLabel1, RadioGroup1, bStartClick and bStopClick. Callers, tests and the bench can't tell what these mean. The class and its members should get names that say what they are, so the code reads plainly.

The watcher of one monitored folder is called TForm1. Its settings are named after widgets: ePath for the folder, Label1 for the extension list, CJLabel1 for the backup folder, ck-prefixed booleans for the change filters, and RadioGroup1 holding the placement. Start and stop are event-handler names. This file builds an IconMaker from those members, taking backup_dir from CJLabel1 and monitor_dir from ePath. The plan is a pure rename: FolderWatcher for the class; Folder, Extensions and BackupFolder for the settings; Notify-prefixed filters; FPlacement behind SetIconPlacement; Start and Stop.

Behaviour must not change. Here only the qualifiers on Maker, CreateICONinFile and CreateICONtoFile and the two field reads move to the new names. The forward-declared thread classes get new names too, so their definitions probably need the same rename. Every user has to follow: the header, change-handler and full-refresh tests, the bench, and the small command-line tool. Other call sites still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.